On the Configuration page of the test work wizard, the "Load Profile" button does nothing except write a trace line. Users cannot bring back a saved profile there to fill in the test setup. The button should load and apply a saved profile, as its label promises.

In BuildConfigurationPage, btnLoadProfile is made with AddButton, and its handler is a lambda that only calls TraceWrite("Configuration Load Profile Clicked"). The "Save Profile As..." button on the Output page and "Test Sets" on the Scan Tests page are also stubs of this kind. The window has no code behind them, so each click goes nowhere. In this window, real actions go through FLogic, the wizard logic. It already has ConfigurationBack and ConfigurationNext and gets a LoadProfile method alongside SaveProfileAs and TestSets.

I'll capture this and call FLogic->LoadProfile() in the lambda, like the Recognition Settings button does. I keep the btnLoadProfile assignment, since other code probably uses that pointer. It is probably not worth wrapping the call in Run the way Back and Next are wrapped, because Load Profile does not move between pages. The dialog, the database access and how the profile is applied all live in the logic, so the window stays thin. A test should check that clicking btnLoadProfile reaches the logic's LoadProfile rather than just writing the trace line.